Pressing "确认" in the laser parameter dialog writes every laser setting back to the files, including ones nobody touched. A key that was missing, so that the card library used its own default, becomes fixed. The DA reset checkbox always reads and writes group "Main", but for a fibre laser the card library reads "FIBER", and it treats a missing key as 0, not 1. A failed save goes unnoticed while the program carries on with unsaved values. Only what the operator changed should be saved. Failures should be reported, with the dialog kept open.

Today on_pushButtonOK_clicked has the three panels write straight into the RunLaserStart singleton. It then hands the change-layer delay to SystemParam, copies the other controls of this dialog into the singleton, calls SaveParam and reloads REDuroRiza.cfg through TQ_SetCardParaFile. SaveParam returns nothing, so a failed write cannot be seen, and the in-use object already holds values the files may not. The YLR panel even calls ChangeYLRLaserType while applying, before anything is saved. Because every field is written, keys the operator never touched get rewritten too. A key the card library had left to its own default gets pinned down.

My plan is to record which controls the operator actually edits, with an OperatorEdits watcher on this dialog and on each panel. On OK I work on a copy of RunLaserStart and use Take to change only the edited fields, noting each one in a Fields list. SaveFields then writes just those keys, each file once, and tells me which files were written and which were not. I could keep calling SaveParam and compare old against new values instead. But a value that equals the default would then be indistinguishable from a missing key, and leaving the key missing is the point. Watching for edits keeps "untouched" meaning untouched.

The DA reset needs its own handling. The card library reads MarkEndResetDaToZero from "FIBER" for a fibre card and "Main" otherwise, and treats a missing key as 0. So the default in RunLaserStart drops to 0, and reading goes through ReadMarkEndReset and MarkEndResetGroup. When LaserSelect changes the card type, the group changes with it. I therefore re-read the value and refresh checkBoxDAZero, unless the operator already edited that box. If the type did not change, I return early and leave everything alone.

The change-layer delay is also a card library key, ChangeWaveNoDelay_ms in LASER. It has to go into the file in the same write, before TQ_SetCardParaFile, so I pass it to SaveFields as an extra CardKeys callback. SystemParam only takes the new value if REDuroRiza.cfg was actually written. Where SystemParam keeps that value itself probably still needs a look, so the two do not drift apart.

After saving, the in-use object takes the edited copy only when nothing failed. On any failure it re-reads from the files with ReadParam, so it matches what is really stored. ChangeYLRLaserType runs only when the in-use m_YlrQcw really changes. The card library reloads when everything was saved or when at least the card file was. On failure MachineBox::ShowSaveFailed lists the unwritten files and the dialog stays open with the operator's values, so another "确认" can retry. The soft-enable key is shared by the YLR and fibre fields. IsWrittenForType keeps only the current type's field, so a field not relevant to the type is skipped. The YLR, YAG and fibre panels must change to the new Apply(laser, fields) signature, and SaveParam's callers must cope with it now returning a bool.

Tests should pin these down. With no edits, OK writes no file. Editing one control changes only its key, and a key that was missing stays missing. A fibre card writes the DA reset to "FIBER" and any other card to "Main". Switching the card type refreshes the DA checkbox unless it was edited. A delay edit lands in the card file before the reload. A write failure leaves the dialog open, shows the failed files and leaves the in-use settings equal to the files.